When the manager refuses memory partway through copying one character pose into another, the target pose can end up half-changed: it has the other pose's name but only some of its nodes, or it has some nodes but keeps its old name. The copy should be all or nothing. Either it returns null and the pose is exactly as it was, name and initial name included, or it returns the pose itself carrying the other's name and whole node tree.

An existing test already checks that a copy refused memory partway leaves no half-made pose in the manager. That covers creating a fresh copy, but not CopyFrom, which overwrites an existing pose in place. Overwriting in place is where a partial failure does damage. If the name is set before the node tree is rebuilt, or the tree is built straight under the live root, a refusal halfway leaves the target mixed. So CopyFrom probably needs to build everything it needs first, a new name and the cloned hierarchy, and then commit in one step, discarding the staged pieces if any request is refused. It should return null in that case and the pose pointer on success.

The test uses ForEachRefusedRequest to walk every allocation index. The other pose gets a long name so that storing it takes its own request, plus a Hips→Spine chain so the clone takes several. On a null result I check that a request really was refused, that GetName and GetInitialName are both still "pose", and that the root has no descendants when counted recursively. On success I check that the pose returned itself, took the other's name, and has two descendants. Then I reset the pose's name with SetInitialName and destroy the root's children, so each iteration starts from the same state. Name checks must cover the initial name too, since renaming may touch both.